When two exports are joined into one file, the second export's header line sits among the data rows. Today that line is probably just skipped as a row without a readable date. The rows after it are then read in the first header's units, so mmol/L values can silently be taken as mg/dL. A repeated header that reads values the same way should be passed over and counted. One that differs in glucose unit, separator, carbohydrate factor or weight unit should refuse the file, name the line, and say what was found and what was expected.

As far as I can tell, the reader treats every data line whose first field gives no date as a row without a readable date. It skips the line and counts it in rowsWithoutDate. A second header is such a line. That is harmless when both exports share settings. When they do not, every value after the second header is read under the first header's HeaderSettings, and that corrupts the result without any sign. A line that is merely unreadable is a different case from one that announces a new unit. The second case has to be recognised, not counted as noise.

I will recognise a header line by its first field, stripped of blanks and quotes. It counts as a header when that field matches the first header's first field or is "Date". The first field is only a cheap test, so a recognised line is then read as a header and compared with the first one. The comparison looks at the separator first, then the export unit, then the carbohydrate factor, then pounds versus kilograms. The first difference decides what is reported. For the unit, the error reports the unit strings. For carbs and weight it reports the column names, because those are what the user sees in the file. If nothing differs, the line is passed over. It goes into headerLinesInData and, capped like the other line lists, into headerLineNumbers. It does not go into rowsWithoutDate. If something differs, the read throws HeaderInDataError with kErrHeaderInData, and the error carries the line number, the found value and the expected value.

I prefer refusing the file to converting the second part in its own units. Silently switching units mid-file would hide that two exports were merged. The reader's contract already refuses a changed file rather than mixing two. The doc comment on the read function has to mention the new throw.

Edge cases come from how the text is read. It is cut into pieces and, when long, read in two halves on two threads. The header can therefore fall across a piece boundary or into the second half. The line number must then be counted across the whole file, not within a part. The record of the first differing header has to survive merging the two halves, and the earliest line must win. A second header can also be the very last line, and it may be quoted ("Date";"Time"). A line may use a comma while the first header uses ";". A line may also start with Date but be too short to read as a full header. For that last case the test expects the whole line as found and "mg/dL" as expected. I need to make sure the short-header path reports it that way rather than throwing the generic too-few-fields error.

The converter's run loop probably needs a look too. Its Read step should turn this error into a bad-input exit with the detail text.

The test pins down ten joined texts. It runs each with one and two threads and with piece sizes of 1 byte, 7 bytes and the whole text. A matching header gives headerLinesInData 1, headerLineNumbers {4}, rowsWithoutDate 0 and four rows of output. A differing header gives the exact line, found, expected and kErrHeaderInData. I also have to update the existing calls to ReadFileBytes here to pass kMaxDocumentFileBytes. That helper now takes a size limit.